The account registers (in-bank, same-city, real-time, collection, payroll) and the quick payee book share modify, delete, account lookup and Excel export/import, but only a few variants have tests for them. After a delete, the row that moves into the deleted one's place has its fields filled in. The dialog does not otherwise treat that row as a real selection, so it can behave differently from a row the clerk clicked. The wanted outcome: deleting leaves the next row fully selected, and every register variant is shown to modify, delete, look up and round-trip its workbook correctly.

`CRegisterDlg::OnBnClickedDelete` ends by refreshing the count and resetting the page. Then it calls `LoadRow` on `list->GetFirstSelectedRow()` if that row is zero or greater. That copies the row's values into the edit controls and stops there. A real selection change goes through `OnRowChanged`, which probably does more than load the fields: it likely also brings the buttons and page state in line with the chosen row. So after a delete, the dialog can show a row's data while its state still belongs to the row that was deleted.

I want the post-delete path to be the same path a clerk's click takes. I'll guard on `HasSelection()` and call `OnRowChanged()`, with a comment saying the row that took the deleted one's place is treated as if the clerk had chosen it. I could instead copy whatever extra work `OnRowChanged` does into the delete handler, next to `LoadRow`. That would create two places that must agree on what "a row is selected" means, and they would drift apart. Reusing the handler keeps one definition. The guard also covers deleting the last remaining row, where nothing is selected afterwards and nothing should be loaded.

Because the change sits in the shared base, it affects every register at once. So the test should run the same script across all of them rather than trust one variant. I'll write one table-driven test. Each entry gives a name, a factory, the control-to-line-field mapping, two lines of the file, the field that gets modified, and whether the account edit offers lookup. The payee book needs its own factory for `CQuickAccountListDlg`, so its header has to be included in this test file. Its mapping skips some line fields, probably because those aren't plain edit controls. It still writes them back, and comparing the whole file catches that.

For each register the test does the following:
- Selects the first row and checks every mapped control shows the matching field.
- Modifies one field to "改过", confirms, and checks the file has exactly that one field changed while the second line is untouched.
- Where lookup applies, adds a new record, types the second line's account, asserts the completion list is visible, presses Return, and checks all fields now show the second line. The payroll register and the payee book don't look accounts up, so they skip this step.
- Deletes with the prompt "确认删除选中信息？": answering No must leave the file alone, and answering Yes must leave only the second line.

The round trip comes last. The test exports to a workbook and expects "导出excel成功". It then empties the file, reopens the dialog, and imports the workbook, expecting "总共导入1条信息\r\n成功导入1条信息". The file must come back as exactly the second line. This covers the mapping in both directions for every variant, including fields with empty values. Several of the second lines have blanks on purpose, so that a writer which drops or shifts empty columns would be caught.

One detail in the script matters: after the Yes delete, I select row 0 before exporting. That keeps the export independent of the post-delete selection rule, so this test pins the file contents and the shared operations, not one particular side effect of `OnRowChanged`. `SCOPED_TRACE` with the register name keeps a failure readable when six variants pass through the same assertions.